Localized strings are fetched with bare numeric IDs such as 1006 and 1007 throughout the code, so nobody can tell what text a call shows without checking the resource table. Every call site should name its string by meaning, so mistakes are easier to spot and review, and nothing users see changes.

In CSpeakerTable::FindSpeakerByName, when a name clashes and the check is not quiet, the message is the speaker's name followed by LoadText(1006) and a blank line. With ask set, LoadText(1007) is appended and AskYesNo decides between pos + 1 and -1. Otherwise ShowMessage runs and the function returns -1. The numbers say nothing. From the other tables' messages, 1006 is the "name already exists" text and 1007 is the "process new data?" question. I am switching both to the symbolic TextId::DuplicateNameExists and TextId::AskProcessNewData so they match the congregation table and the other callers being converted at the same time.

The control flow and the return values (0, pos + 1, -1) stay exactly as they are. I split the long line only to keep it within width. The constants have to resolve to 1006 and 1007, otherwise the prompt text changes. A test should check that a duplicate name gives the same message and return codes as before, both with and without ask.